When the saved settings are loaded, the recording input is chosen only by its position in the device list. If inputs are added or removed between runs, or while the window is open, the wrong input can get selected. Instead, the input the user chose should be found again by its sound-server name. If that input is missing, the saved position should decide, and the saved name should be kept so the input is picked again once it comes back.

Today loadDevice takes v.Device, checks that it is at least 0 and below cmbDevice->count(), and then sets both Settings.Device and the combo's current index to it. A bare index breaks as soon as the server's source list changes order or length. So each combo item needs the server's source name as its item data, probably filled from the new LoadDeviceIds, and the config needs a DeviceName. Both still need a look. In loadDevice I'll look up v.DeviceName with findData, skipping the lookup when the name is empty. If the name is found, its index wins. Otherwise I fall back to v.Device under the same bounds check as now.

I copy v.DeviceName into Settings.DeviceName whenever it is non-empty, even if it matched nothing, so an unplugged input is still remembered for a later run. This only holds if the combo's change handler, which loading runs, does not overwrite the name with the fallback item's id. That needs checking. The live refresh, WatchDeviceList and RefreshDeviceList, should use the same rule. Tests should cover three cases: the name found at a different index than Device, the name missing with a valid Device, and both invalid, where the selection stays unchanged.